Exercise payloads are kept only as raw JSON. Each consumer has to pick apart `data` on its own, and a malformed payload is only noticed late. An exercise should carry a typed, validated view of its data next to the raw JSON, and that view should stay in step with the raw JSON. The JSON helpers should also come from one shared set rather than two overlapping ones.

Right now `Exercise::fromJson` copies `requiredObject(json, "data")` straight into the public `data` member. Test helpers assign `e.data` directly as well. Nothing interprets the payload according to `type`, so evaluation probably digs through the raw JSON every time. I want a decoded form, `typedData`, produced by `ExerciseData::decode(type, data)`. To keep it consistent, every write to `data` has to go through one setter, `setData`, which stores the JSON and decodes it in the same step. Decoding depends on `type`, so in `fromJson` the setter must run after `type` is parsed. The test helper likewise sets `type` before it calls `setData`. The decode probably throws on a bad payload, which moves the failure to load time. I still need to check that no other code writes `data` directly.

At the same time I am switching the include to the shared `core/json/json_fields.h` and the namespace to `jsonfields`, to match the moved state readers. Those readers now use `member` and `fail`, with French messages. Tests should pin down evaluation behaviour through the typed path. One case is an association with no pairs, where an answer that is not a map, or null, still counts as correct. Another is a short answer whose accepted text keeps a leading byte-order mark.